Commands reach their handlers with nothing but the shared services, so neither the app's pages nor molavestra-ctl can pass anything along with a command name. There is no way to hand a page's JSON arguments, a folder after the command's name, or a "--aucune" choice to a command. Commands such as the off-machine backup copy need this input. Running them from a page or from ctl should carry it through to the handler.

Today the dispatcher finds the row by name, rejects unknown or non-page rows, and then calls run_page with only the services. It does this either right away on the caller or through runtime.spawn, with a lambda that captures the row, a copy of the services and the reply. Since run_page's signature has no parameter for input, no handler can see arguments. The table now gives both run_page and run_ctl a CommandInput. So run_guarded has to take the input and forward it, and dispatch_command has to build one. I keep the old two-argument dispatch_command and have it forward an empty CommandInput, whose args_json defaults to "{}", so existing callers behave as before. I add an overload for a raw args_json string, which is what a page sends. Both of these funnel into one overload taking a CommandInput. That keeps the lookup and the caller-versus-worker choice in a single place instead of copying it.

The worker path needs care. The input has to be moved into the spawned lambda, not referenced, because the caller's input is gone by the time the worker runs. The caller path can pass it by reference. Tests should check three things. A page command sees the args_json it was given. An unknown name still replies with the unknown-command text and returns false. An input dispatched to a worker-answered row arrives intact.